The page strip under the view lays out its four navigation links itself, centring them with a sizer. The main window's computed layout decides where every other widget goes, but these links ignore it. The links should sit exactly on the rectangles that the main window's layout computes, like the rest of the window.

Right now PageStrip builds a horizontal box sizer in its constructor. It has a stretch spacer on each side and adds each link with a 6-pixel margin left and right, which centres the row. It also calls SetMinSize with kStripHeight. The positions come from wx's sizer logic, not from the layout computation that places the tree, splitter, view and status panes. So a test that compares each link's rectangle with the computed one cannot pass, and the strip may also disagree with the layout about its own height. I want one source of truth: the main window's layout.

I'll drop the sizer entirely. The constructor then just creates the links and binds their hyperlink events. I'll add a PlaceLinks method that takes four rectangles in strip coordinates, in Link order, and calls SetSize on each link. A fixed initial size replaces the min size, so the strip no longer asks a parent sizer for space. The main window, or whatever code runs the layout, has to call PlaceLinks after every relayout, and that caller probably still needs updating. The header comment should say the placement now comes from the main window's layout.

A test should pin down a few things. Each link's GetRect must equal the computed rectangle from LayOutMainWindow. The strip must be hidden when the computed strip height is zero.